The audio file handle keeps its own copy of each reader function pointer: delete, sample count, channel count, sample rate and read. That copy has to be set field by field whenever a file is opened. The handle should refer to its format's reader operations in one place, so that formats and operations stay consistent and adding one is simpler.

Today nq_audio_file_t holds five function pointers: reader_delete, reader_num_samples, reader_num_channels, reader_sample_rate and reader_read. nq_audio_file_init looks up the format's nq_reader_t in kReaders and copies each pointer into the handle, then calls reader_init through that table entry. The table already bundles these operations, along with reader_init. So the per-field copies duplicate it, widen the struct, and mean that any new reader operation has to be added in two places. I'll replace the five fields with a single const nq_reader_t *ops that points at the kReaders entry. The entries are probably static, so the borrowed pointer outlives the file. Every call site then goes through file->ops.

The format bounds check still runs before ops is set, so the indexing stays guarded. The delete path in the other file still needs a look: it has to call through ops too. It also has to handle a file whose init failed before ops was assigned, because ops would then be null there. Tests should check that reads, counts and the sample rate come out the same for both native-rate and resampled files, and that deleting a file after a failed init does not crash.